Opening a CSV file written by another program can silently lose data. The last line decides how many fields the sheet gets, so a record wider than the last one loses its extra fields. Only the code page is understood, so UTF-8 files, with or without a byte-order mark, come in garbled. Opening should keep every field of every record and recognise which of the three encodings the file uses. Saving should write the file back in that same encoding, and a second save should write identical bytes. The fuzzer must check all of this.

Today the fuzzer decodes raw bytes with DecodeCodePage only. That fits a loader that knows just the code page. TryLoad also holds a special rule for SheetTooLargeError: a refusal counts as wrong ("read too far") when more rows were read than max(2, kMaxCells / cols + 1). That bound assumes the loader learns the width from a single line and can stop early. CheckSavedReadsBack follows the same idea. It counts the commas in the last row's cells to predict the field count after reopening. It gives up when that row holds CR or LF, expects a "too large" refusal when the predicted width no longer fits, and requires the extra fields to be empty.

The loader is changing so that the width is the widest record and not the last line. Encoding now comes from the bytes: a mark means UTF-8 with BOM, well-formed UTF-8 with high bytes means UTF-8, and anything else is CP932. All three predictions above stop being true. The comma-counting and the oversized branch in CheckSavedReadsBack have to go. A saved sheet must simply come back with the same fields and texts. The "read too far" bound in TryLoad also no longer describes how the loader reads, so I'm removing it and keeping only the "too large, yet fits" check.

Decoding in the fuzzer moves to DecodeText(bytes).text everywhere, including the ReadWholeFile comparison. The "no more characters than bytes" expectation still applies. For saving, I take the encoding from the input generator and pass it to EncodeCsv. Round trips then cover UTF-8 and not just the code page.

The new check writes ragged records as another program would. The encoding and line end are chosen by the generator, quoting is applied where needed or at random, and empty lines may trail. It goes through a real file and LoadCsvFile. Some inputs are read differently on purpose, and I skip them and count them instead of flagging them. One case is CP932 bytes that also form well-formed UTF-8 with high bytes, such as pairs of half-width katakana. The other is UTF-8 whose first character is U+FEFF, because that reads as the mark. Pure ASCII is allowed to come back as CP932. Fewer than two records must be refused as "too small". Any other refusal is only acceptable when rows times (widest record + 1) exceeds the cell limit. When the file opens, every cell has to match its record, with short records padded by empty cells. The detected encoding must match, and the count of undecodable bytes must be zero.

After that, the check saves in the detected encoding, opens again, and compares texts, width and encoding. It then saves once more and compares the bytes, which catches any drift in quoting or line ends. A SheetTooSmallError at that stage is a failure. Temporary paths include the process id so parallel fuzz runs don't collide.

This assumes other parts of the project provide things I still need to confirm. The input generator needs Encoding, LineEnd, RaggedRecords and CsvOf. The loader's result needs encoding and undecodable.count. SaveCsvFile and EncodeCsv need to accept an encoding, and EncodeText and DecodeWellFormedUtf8 need to exist. The unit tests should pin down the same rules on a small scale: short and wide records in any position, empty lines between and after records, quoted commas and line breaks in the last record, a file made only of trailing empty lines being too small, and the encoding decision at each edge of well-formed UTF-8.